The test that checks that the crash record's log file is private, whatever the umask, fakes the crash by sending SIGSEGV from outside. A real crash is a memory fault inside the program. The test should cause a genuine fault, so that it exercises the actual crash path rather than a signal another process sends.

Right now `LogFileMadeByTheCrashRecordIsPrivateWhateverTheUmask` unlinks the log file, checks with lstat that it is gone, calls `run.send(SIGSEGV)`, and then expects exit code 17 and a newly created log file. An externally sent SIGSEGV is not the same event as a fault inside the worker, and the program probably treats the two differently. The other signal tests are being split the same way: a sent SIGSEGV counts as a termination, and a real crash is a write fault triggered in the test build.

I'll call `lock_signal_test::make_fault(run.pid(), run.pid(), kevra_test::fault_trigger::kWriteFault)` from the lock-signal support and wrap it in ASSERT_TRUE, so a trigger that fails stops the test before the wait. That requires including the fault_trigger header. I still need to check that this run uses a build where the fault can be triggered; the orphan test wraps its command with `in_test_build`, and this one may need the same. The exit code of 17 and the check on the file's mode stay as they are.